A forged MNN model with a zero-element constant (for example shape {1, 0, 2, 2} with no data) fed into an op as data, such as a Concat input, should be rejected cleanly. The error should name the constant, e.g. "empty constant 'k' is used as data", rather than the loader misbehaving on it.

The FailCleanly table already covers malformed constants, such as an integer constant 'k' used as data, and each entry expects a specific error message. Nothing covers a constant whose shape has a zero dimension and whose data is empty. When one of those is wired into a Concat along axis 1 next to a real input, the importer probably treats it like any other float constant and only fails later, or not cleanly. I want the check to run where constants are resolved as op data, next to the integer-constant check, and to produce "empty constant 'k' is used as data". Rejecting it there is better than special-casing Concat, because any op could be handed an empty constant.

The new test case builds Input x {1,1,2,2}, Const k {1,0,2,2} with no values, and a Concat on axis 1. It pins the exact message so later refactors keep the failure explicit. Whether an empty constant should ever be allowed as a non-data parameter still needs a look.